Closing a document while another open document is still calculating should leave that other calculation running. Today the close can stop it or wait on it. Start Calculation should also run in one chosen results window of a document, with the document's other windows told about it, instead of every window reacting. Closing the window that owns a run should stop that run cleanly, and the rest of the document should learn that it is done.

Right now `IsResultsView` returns true for every results view. As a result, the document's close step treats each view as if it had a run to stop. But the running flag that step looks at can belong to another document's run. `StopAndWaitForRun` also calls `CCalcRun::StopAndWaitForPool` on the document's pool, because any view's worker might be reading it. Separately, every view answers `HINT_START_CALC` by calling its private `StartCalc`. `Detach` leaves the document without touching the view's run.

I want each view to be responsible only for its own run. `Detach` will stop that run first, while the view is still attached, so the end of the run still reaches the document's other views. Once that holds, no other view's worker can be reading the pool. `StopAndWaitForRun` can then return early when there is no active run, and `IsResultsView` can simply report `HasActiveRun()`. `StartCalc` becomes public and returns whether the run started, so the document holder can start a run in a chosen view. `HINT_START_CALC` only starts a run when it comes from no sender; when it comes from a view, it just announces a run that view started. In the destructor, the view stops its run, then detaches, then hides progress, and only then resets the run.

Tests should cover three cases. Closing one document leaves another document's run going. Closing the window that owns a run stops that run and notifies the sibling views. Starting a second run while any run is in progress returns false and does nothing.